The image tests repeat the same chores in several places. Turning a cairo surface into PNG bytes is written out twice, and decoding the base64 payload of a data URL in the SVG output is written out twice with small differences. One copy does not even check that the marker exists before slicing. The next tests need to pull a PNG data URL out of the SVG too, and a third copy would make things worse. I want one shared way to encode a surface and one to read a data URL's bytes. It should return nothing when the URL is missing, and every existing test should behave as before.

Right now `HalvesPng` and `PhotoPng` each end with the same block. It calls `cairo_surface_write_to_png_stream` with a lambda that appends into a `std::string`, then destroys the surface and returns the string. `DecodeImage` and `JpegSize` each have their own base64 loop. The loop gathers 6 bits per character from the standard alphabet, emits a byte whenever 8 or more bits are pending, and stops at '='. The two loops differ only in small ways. `DecodeImage` repeats the alphabet literal and subtracts one copy of the literal from a pointer found in another copy. That pointer arithmetic is unclear and probably only works because identical literals get merged. `JpegSize` keeps the alphabet in a local pointer, which is the cleaner form.

The pressing reason is that the next tests want the bytes of a `data:image/png;base64,` URL, and copying the loop a third time is not reasonable. So I'm pulling the decoder out into `DataOf(Svg, Marker)`. It finds the marker, reads up to the closing quote, and decodes with a single `Alphabet` pointer. If the marker is missing it returns an empty string. I'm pulling the encoder out into `PngOf(Surface)`, which takes ownership and destroys the surface. That matches what both callers already did, so neither needs a separate cleanup step. `HalvesPng` has to move below `PngOf`, since it now calls `PngOf`.

I could have had `DataOf` return an optional, or pass back a found flag. An empty string is enough here, though. No real PNG or JPEG payload is empty, and `JpegSize` already treats a too-short buffer as having no frame header. Its scan starts at `I = 2` and needs `I + 9 < Jpeg.size()`, so an empty buffer skips the loop entirely. Whatever comes after the loop decides the result, and I still need to check that it returns zeros, as the old early `return {0, 0}` did. `DecodeImage` changes a little. Before, a missing "base64," marker made it add the marker length to `npos` and slice from a wrapped offset. Now it gets an empty string and hands that to the PNG reader. That reader then has to fail cleanly on zero bytes rather than reading past the end. I need to look at how `Reader` handles short data.

`DecodeImage` still searches for the bare "base64," rather than the full PNG prefix. That keeps it finding the first data URL of any type, exactly as before, so tests that call it see no change. A test that must make sure it is reading a PNG can pass the full `data:image/png;base64,` marker instead. One quirk stays in place: a character outside the alphabet, such as a newline, makes `strchr` return null and feeds garbage into the bits. The encoder never emits such characters, so I'm leaving that as it is.

Nothing outside these helpers needs to change. `cairo_surface_mark_dirty` still runs in `PhotoPng` before encoding, and the lambda that appends bytes is unchanged. `DataOf` depends on `<cstring>` for `strchr` and `<cstdint>` for `uint32_t`, which the old loops already needed, so the includes should already cover it.

For tests, the existing size and pixel tests already exercise both decode paths and both encode paths, so they should pass untouched. That is the main check that the refactor preserves behaviour. The new tests should pin down that `DataOf` returns the bytes of a PNG data URL, meaning they start with the PNG signature. They should also show that it returns an empty string for SVG with no such URL, and that `JpegSize` still gives zeros when no JPEG is embedded.